When a Combination is dragged onto a workstation bank slot, only the Combination is written. The internal Programs it plays, as its own source file holds them, should go with it. That whole send should be one undoable step in the history, named by the Combination's place.

Today the session's only way to record a multi-write step is RecordRestore, which always adds a Restore step and always marks it undoable by passing true to AddStep. A send that also writes the Combination's Programs is a larger command of the same shape, but it is a different kind of step. Some of its earlier writes may land in slots whose previous record is not known in this connection. In that case the before bytes are empty and there is nothing to put back.

So I'm generalizing RecordRestore into RecordStep, which takes a StepKind. It marks the step undoable only if every applied write, up to `applied` and within the vector's size, has a non-empty before. The restore caller changes to pass StepKind::Restore. The enum gains SendWithPrograms, and StepName names that step by the place of its last write, the Combination. I'd rather have one parametrized entry point than a second near-copy of RecordRestore. A test should check that an empty before within the applied writes makes the step non-undoable, that writes past `applied` are ignored, and that the restore's behaviour stays the same.